When one image is compared against several reference frames, each comparison makes the image's rows again, even rows that an earlier comparison has already made. Comparing one image with several references should make each row only once, because remaking rows wastes time.

Today each PictureRows keeps its own pairMade vector, sized (image.rows + 1) / 2 and all false, to record which pairs of the image's rows it has made. The image is shared through a cv::Mat reference, but that record is not shared. So a second PictureRows over the same image cannot know that the rows are already in place, and it makes them again. I want an optional pointer to a shared vector of flags. When a caller passes one, pairMade binds to it. When the pointer is null, pairMade binds to an ownPairs member sized as before, so existing callers behave as they do now.

A reference member needs ownPairs declared ahead of it, so the reference binds to storage that is already constructed. When the vector is shared, ownPairs is empty. The shared vector has to outlive every PictureRows that uses it. It must also hold (image.rows + 1) / 2 flags, all false for a picture not yet made, and I document that in the constructor's comment. The callers that compare against several references still need a look so they can pass one vector per image. A test should show that a second PictureRows sharing the flags does not make rows again, and that the image's content matches making each row without sharing.